When a configuration file fails to save, whether or not the user is told depends on who asked for the save. SaveConfigFile and SaveConfigFileAs each show their own warning, but any other caller of WriteConfigFile fails silently. I want every failed write to produce the same warning, naming the file and the reason, including running out of memory. That way no path loses a save without the user knowing.

At present WriteConfigFile clears outOfMemory_, calls configdoc::SaveConfigToFile, and returns false on a false result, on std::bad_alloc (where it sets outOfMemory_), or on any other std::exception. The warning comes later. SaveConfigFile and SaveConfigFileAs each call platform().messageDlg with SaveFailureMessage, passing ENOMEM when outOfMemory_ is set and 0 otherwise. Any other caller of WriteConfigFile gets no message at all. The outOfMemory_ member exists only to carry the reason from the writer to those callers, which is fragile state.

I will move the warning into WriteConfigFile. The reason becomes a local error code, 0 by default and ENOMEM on bad_alloc. A true result returns at once. Every failure path, including a plain false result and a generic exception, reaches a single messageDlg with FConfigFileName and then returns false. With that done, outOfMemory_ can be dropped from the class, and the header comment should say the false result is reported along with its reason. SaveConfigFileAs sets FConfigFileName to the new name before writing, so the message still names the file it tried, and then it restores the previous name. Both save functions just return false on failure. Other callers of WriteConfigFile probably need a look: any that show their own message would now warn twice. Tests should check three things: one warning with ENOMEM on bad_alloc, one with 0 on a false return, and none on success.